Text labels across the forms each set their colour with a copied stylesheet string such as "color: white; background: transparent;". Some use hard-coded hex values where theme colours exist. Label colouring should come from Theme colours in one consistent way, so one theme change reaches every label.

Today each form sets its label colours with its own inline stylesheet. The wait form's FrageInfoLabel, title-bar picture labels, error text, start screen, high-score rows, info credits and the game board's setColour each build a "color: …; background: transparent;" string. Some write literal hex like #b2bae2 or #ffde82 where Theme::kTextMuted and Theme::kGoldLight probably match. The copies can drift apart, and per-widget stylesheets are a heavy tool just for a text colour. I'll add one shared helper in ui/widgets/text_label.h that takes a label and a QColor. Every site calls it with a Theme constant, and the hex literals get swapped for theme names.

I need to be sure the helper still leaves the label background transparent, because these labels sit on shaped or painted forms. If it does, the stylesheet on the online-highscore QStackedWidget that only set a transparent background can probably go, since that widget already has WA_NoSystemBackground. The editor's makeLabel keeps its rule of colouring only when the colour isn't kText. A test should check that a label coloured this way has the right foreground colour and paints no background.